When a value in a commit-on-edit line field changes somewhere else, for example through undo or another panel, while the user is typing in that field, the field keeps the stale typed text. Leaving the field then writes that text back over the newer value. The newer value should win.

Right now `showStored` records the incoming text in `stored_` and returns early when it matches the displayed text. It also returns early whenever the field has focus and `isModified()` is true. The second guard is meant to keep a routine refresh from clobbering half-typed input. But it cannot tell a refresh that carries the same stored value from one that carries a value changed elsewhere. In the second case the typed text stays, and committing on focus-out pushes the old edit over the undo or over the other panel's change.

I'll compare the incoming text with the previous `stored_` before overwriting it. I keep the typing only when the value is unchanged, and let a different value replace the text. When the incoming text already equals what is displayed, I'll clear the modified flag, so a later commit doesn't treat it as a user edit. Tests should cover three cases: a focused, modified field keeps its text on a same-value refresh; it takes a different incoming value; and a matching value resets the modified flag.